The archive currently summarises beacon channel values per spacecraft in hourly buckets. Over a long mission that yields far more summary rows than the long-range plots and overviews actually need, and the in-memory summaries and the Postgres store both bucket by the hour. The summaries should instead cover whole days of onboard time, using the same bucket width everywhere. Existing archives must keep opening. A database at any older schema version, not only version 1, should be upgraded to the current schema, and that upgrade includes the move from hourly to daily summaries.

Today AddNewBeaconsSql builds a statement that inserts the first hearing of each staged beacon into beacons. In the same statement it folds each non-null channel value into an hours table, keyed by spacecraft, channel and obc_time rounded down to 3600 seconds. On conflict it merges n, lo, hi and total. The in-memory HourSummaries::Add also hardcodes 3600. The opening code only knows version 0, which creates the schema, and version 1, which upgrades from 1. Any other older version falls through with no statements.

I want a single bucket width, kSummarySeconds, shared between the in-memory summaries and the SQL. The summary code gets it by including archive_schema.h. I splice it into the SQL as a number with std::to_string rather than binding it as a parameter, so the statement text stays fixed. Integer division on a non-negative obc_time floors to the start of the day, as before. I rename the table, column and conflict target to days and day. The comment about summaries changes too. The merge expressions now refer to days.n and so on, and the ON CONFLICT target has to match the unique key that the schema defines on days.

For migration I replace the version-1 branch with a general one: any version between 1 and kSchemaVersion calls UpgradeStatements(dialect, version). That function and the new days table belong in the schema module, which still needs checking. It has to drop or convert the hours table, probably by re-aggregating into days. Readers that query hours also need a look. Tests should show that beacons on both sides of a day boundary land in separate day rows, that two inserts merge counts and bounds, that version 1 and the intermediate versions upgrade cleanly, and that the SQL and in-memory summaries agree.